The daemon can't reload its settings while running. Today the only way to pick up an edited "Vellostore.ini" is a full restart, which drops every connection. The daemon also doesn't do the periodic work the desktop app is meant to do, such as advancing a cache-cleaning run, keeping traffic counters and statistics, and ticking them every 100 ms and every second. Both programs should run the same start-up and shutdown order. The daemon should reload its settings on SIGHUP, reporting the listener result the same way it does at start, and should keep stopping cleanly on SIGINT and SIGTERM.

Right now the daemon blocks SIGINT and SIGTERM, calls service.Start(), and hands monitor draining to service.DrainInBackground, which runs a 100 ms thread inside ProxyService. It prints either the listener error or the bound port and data directory. Then the main thread sits in sigwait until a stop signal arrives, and finally calls Stop(), turning a TerminateTimeout into a printed error. Nothing else happens on the main thread, and there is no reload path at all.

ProxyService is turning into a single-threaded application core. Settings, lists, statistics, the monitor and cache cleaning all live on the application's thread, and only the engine's workers run elsewhere. That means the background drain thread has to go, and the daemon needs a loop of its own that plays the role of Qt's timers in the desktop app. I'll use sigtimedwait with a 100 ms timeout on the same blocked signal set, with SIGHUP added, instead of keeping sigwait plus a separate ticking thread. Signals and ticks then both land on the one application thread, with no locking and no signal handler touching the service. Each iteration works like this:
- SIGINT or SIGTERM breaks the loop.
- SIGHUP calls Reload().
- Every iteration runs IdlePass() and Tick100ms().
- Every tenth iteration (ticks % 10 == 9) also runs Tick1s().

The startup printing becomes a small report lambda so that Reload's result is reported exactly like StartUp's. Reload can throw on an unreadable settings file. At start-up that is fatal, because running on defaults would later save them over the user's file. On reload I'll only print the error and keep running on what is applied. IdlePass returns a UTF-8 message, so it goes through cp1251::FromUtf8 before PrintError, to match the CP1251 messages elsewhere. Timeouts, EINTR and unrelated returns just fall through to the pass.

Two side effects of this loop need to be accepted. The cadence drifts with the time each pass takes, and a signal arriving mid-interval shortens that tick. That's acceptable for chart samples. Other changes that come along: the constructor now takes vs::ExecutablePath() for the autorun state, Start/Stop become StartUp/ShutDown, and the desktop main gets two QTimers, 100 ms for IdlePass and Tick100ms and 1 s for Tick1s.

Tests should pin down four things. SIGHUP after editing the ini applies the new port and reports it. A SIGHUP with an unreadable file leaves the daemon running. SIGTERM still ends in ShutDown. Tick1s fires once per ten passes.